Two things go wrong when a watched tool's output is handed to the events. First, a very long output line reaches the handlers in pieces, and the last piece of such a line can look like a progress line, so OnProgress fires with a made-up phase and percent. Only a complete line should ever count as progress. Second, when the run asks the tool to end but the tool had already ended by itself, the run still reports its own chosen result instead of the tool's real exit code. It should keep the tool's exit code in that case.

Right now OutputDelivery hands every line or piece from the two OutputLineSplitter instances to Deliver with only an IsError flag. When a stdout line also has an OnProgress handler set, Deliver runs ParseProgressLine on it. The splitter cuts a line longer than LongestPiece into pieces, and its handler cannot tell a piece from a whole line. So the tail of a long line, which arrives at the next LF or at Finish, is parsed as if it were a line of its own. If that tail happens to match the progress format, a bogus progress event fires. The splitter is changing to pass a Whole flag, false for every piece of a long line including the last one. On my side, Deliver takes that flag and runs progress parsing only when Whole is true. OnOutput still gets every piece. Because the handler signature now has two parameters, I am replacing the four repeated lambdas with OutputHandler() and ErrorHandler() helpers so the output and error wiring stays in one place.

The second problem is in ToolEnding. Begin throws away the result of Host.EndProcess(Process, false). ExecuteWatched then returns Ending.Result() whenever Begun() is true. But a tool may already have exited while its last lines are still being delivered, and a handler can ask for the end during that delivery. In that case the request never reached a running process, yet the run reports its own result and discards the tool's exit code. I am recording the return of EndProcess as FReached and adding Ended(), which means Begun and Reached both hold. ExecuteWatched then returns Ending.Result() only when Ended(). Otherwise it falls through to Host().ProcessExitCode, so the tool keeps its own code.

Two other spots depend on this. Enforce should not force-kill a process that the graceful request never reached, so it checks Ended() instead of FBegun alone. Deadline() must not wait out the grace period for such a tool either: when FForced is set or FReached is false, it returns an empty WaitDeadline. The loop then just drains and collects. I am relying on EndProcess returning false when the process has already ended. That is probably how the host services behave, but the POSIX and other implementations still need a check.

The edge cases are in the splitter. A line of exactly LongestPiece bytes ended by CR LF must arrive whole, and the splitter change handles that. Finish must report Whole as false when the leftover text follows pieces that were already handed over. I also need to think about a request that begins while the tool runs but whose EndProcess call fails for some other reason. That case now reads as a natural exit, which seems right.

The tests should cover these cases. A stdout line longer than LongestPiece whose final piece is a valid progress line must produce no OnProgress call but must still produce OnOutput calls. A normal progress line must still fire. A handler that asks for the end after the tool has already exited with a nonzero code must see that code returned. An end requested while the tool runs must still return the run's own result and still force the process after the grace period.